Big pictures are read whole into memory, copied into one response string and held there until the client has read all of it. A slow or stalled client can keep that memory alive, and many of them can make the process grow without bound. Large files should go out straight from disk. Queued responses as a whole should have a fixed memory ceiling, and a final answer that would pass it should get a plain 503. The server's socket and clock calls also need to be replaceable, so that partial sends, slow readers and timeouts can be tested without real networking.

Today every response piece is a single `std::string` in `m.bytes`. `RunSending` hands the unsent tail to `platform::SendSome` and advances `m.sent`. For an image, the file contents are copied in behind the header block, and a shared thumbnail or cached file is copied again for each request. `PostResponse` pushes onto `send_queue_` with no limit at all. The queue only drains as fast as each peer reads, so memory follows the slowest clients. Every socket and clock call (`ListenTcp`, `AcceptConnection`, `ReceiveSome`, `SendSome`, `CloseSocket`, `WaitReady`, `TickCountMs`) is a free function, so a test cannot fake a short write or move time forward.

I'll let an `s_message` carry three parts: its own header bytes, an optional shared body, and an optional open file. A new helper, `SendSomeOf`, sends whatever is unsent. While the header bytes are not all out, it makes one gathered send of the rest of the header plus the body, and the count may end in either part. Once the header is out and there is a file, it sends from the file at offset `m.sent - m.bytes.size()`. If a header send completes the header block for a file response, `RunSending` makes a second call in the same pass so the file starts at once. Completion is judged against `m.size()`, the whole length, not `m.bytes.size()`. `kClosed` now counts as broken alongside `kError`, because a file that turns out shorter than promised cannot be delivered any more than a gone peer can.

For the ceiling I considered backpressure, making posters wait for room. But the response bytes already exist when `PostResponse` is called, so holding them back bounds nothing. The cheapest answer is to refuse. `push_within` checks the limit and leaves the message untouched when it refuses. I then replace its bytes with an empty `503 Service Unavailable` with close, drop its body and file, and push that unconditionally. Only final pieces are checked; interim pieces such as 103 are small and pass with an effectively unlimited limit. The queue must count a shared body once however many messages point at it, or a popular thumbnail would use up the budget many times over. The limit comes from a virtual `GetResponseByteLimit` so subclasses and tests can shrink it.

The socket calls go through an injected socket layer, whose default is the system one, and `TickCountMs` comes from it too, so the clock include goes. `Stop` should only close a valid listener, since a fake layer may not accept the invalid handle. `AnswerExpectContinue` becomes a send with an empty body part. I'll also add `QueuedResponseBytes` and `PeerAddress` for callers.

Elsewhere, the queue needs the held-bytes bookkeeping: add a message's bytes on push, release them on send or `remove_by_connection`, and keep per-body reference counts. The image path has to build an `s_message` with `body` or `file` and post it directly instead of returning a string. The file-open type needs a handle and a size. Other places that build or read `s_message` probably still need checking against the new `size()`.

Tests on a fake layer should cover:
- Gathered sends that stop mid-header or mid-body.
- A file that starts in the same pass the header finishes.
- A file that sends less than its size, which closes the connection.
- A final response over a small limit that becomes 503 with its body and file dropped.
- An interim piece that is never refused.
- Two messages sharing one body, counted once and released only after both leave.
- Timeouts driven by the fake clock.